When a hospital-specific ZE is shown, only the status line says that it has no catalog amount. The amount area itself gives no hint. It should say "krankenhausindividuell" while such a ZE is displayed, and stop saying it as soon as a different code is shown.

Right now statusText works out hospitalZe inline. It requires kindCode() to be "KH", ComboBox3 to be non-empty, and Data.linesOfZe for the current year, kind, ComboBox2 and ComboBox3 to return something. Only the status line uses that answer. Now a label next to the amount has to be shown or hidden in syncControls based on the same condition. I don't want two copies of it that could drift apart, so I'm moving it into one const member, showsHospitalZe, which both statusText and syncControls call. While doing that I'm changing the check to compare kind() with catalog::Kind::Hospital instead of the "KH" string. It should mean the same thing, though I still need to confirm that kindCode maps Hospital to "KH".

The label belongs in createControls. It gets the object name BetragKrankenhausindividuell, starts hidden, and sits at the right-hand edge of the amount row. The header needs the declaration and the pointer. The test should look the label up by object name and check its text. It should be visible while the hospital ZE is shown, and hidden again after typing another code such as 8-854.2.